The comment above the group-orbit search in OrbitWheel explains how the budget is split but not how good a wheel it can reach. It should record the known bounds: groups holding the translations cap out at 90 and 81. It should also record how badly the search does under smaller groups that in principle allow 87. Without this, someone will retune the groups chasing results the search cannot give.

OrbitWheel first tries the translation group when shape.t < shape.m. It spends half of limits.workBudget on many short fresh starts with one set of tables before moving on to the other groups. The comment already says orbits beat cycles and gives 90 against 100 for 27 numbers "3 if 4". It never says why 90 is where translation-invariant wheels stop. Under any group holding the translations, a wheel is a sum of 27s and 9s, which gives 90 and then 81. Smaller groups allow 87, and the obvious next step would be to add them to the search. But this search does much worse there: 105 to 108 plays under Z3^2 or 3 x 9-cycle, 99 under x -> 3x + b on two Z11. Even a 90-play wheel given as the start under Z3^2 stays at 90. Z3 would also need to go past the table limits here.

I'm only extending the comment; the code does not change. Those numbers explain why the translation group keeps its half share and why the smaller groups are not tried.